The shared parameter table does more than describe parameters. Every continuous pair carries two extra columns naming what the engine must do after storing the value or its range twin: derive the compressor's linear threshold or 1/ratio slope, recompute the flanger's LFO rates, or, for the reverb, store only changes above 0.001 and then rebuild or derive wet and dry levels. This ties one central table to the inner workings of individual modules. I want the table to describe parameters only, and each module to own what happens when one of its settings changes.

Today the header defines an EngineEffect enum with six values, and ParameterInfo ends with an effect field. Every X-macro that expands a pair, whether for IDs, names, indices or the info table, takes two trailing arguments, effect and twinEffect. The ID, name and index expansions ignore them. Only the info table uses them, writing EngineEffect::eff into the main entry and EngineEffect::twinEff into the Range entry. Global, follow and selector entries always get EngineEffect::none. So the table holds module-specific follow-up logic, and the engine probably dispatches on that enum when a parameter is set. Adding a module that needs a derived value means touching the enum, the parameter list and the dispatch code together.

I am putting the follow-up next to the state it affects. The flanger is the clearest case. It gets a setter taking a pointer to one of its Setting members and a value. Storing the rate or its range value always requests an LFO rate update. That request is now a PendingRequest instead of a bare atomic bool, and the audio thread picks it up before the next sample. I considered keeping the enum and just pruning it, but then the table would still have to know which member of which module has a side effect, and that is the coupling I want gone. With the column dropped, ParameterInfo keeps only the kind, range, scale, role and conversion data, and the PAIR macro signature shrinks to end at role. The same work moves modules from per-sample processSample calls with four loose ints to a block process call. That call reads a Frame that already holds the slice and refresh progress, so glides stop recomputing progress.

Everything that expands RIVETFALL_PARAMETERS has to change together. That covers the ID, name and index macros here, the info table's four macros, and the parameter list itself, which must drop the two effect arguments from every pair entry or it will not compile. numParameters stays at 277. The compressor and reverb still need their derivations somewhere. I need to check that their setters derive threshold gain and slope, and that the reverb keeps its 0.001 change threshold before asking for a rebuild or recomputing wet and dry. Otherwise the behaviour quietly changes.

Tests should pin that the table still has 277 entries with the same IDs, names and ranges. They should also pin that setting the flanger rate or rate range on another thread changes the LFO speed by the next processed sample, and that compressor threshold and ratio changes still reach the derived gain and slope. For the reverb, a change of 0.001 or less should not trigger a rebuild, and a larger change should.